The start-up cleanup of stale temporaries assumes that only one launcher ever touches an installation, and that a file's date shows whose it is. Neither holds. Another launcher sharing the installation can be writing temporaries at the same time, and an extracted archive member keeps whatever date the archive gives it. The cleanup must never delete a running launcher's work. It should also clear empty folders that a killed write-permission probe left in Z3DLaunch.

Today the sweep object records a creation time, set back by a two-second clock grain. The launcher's own folders are swept elsewhere under the single-instance assumption. On its thread, `removeFromGameFolders` removes only files modified before that creation time. That filter is wrong both ways. An archive member can carry any date, even 2099, so a stale one may survive, and a live temporary with an old date from an archive can be deleted while a launcher is still extracting it. The name cannot tell us whose a temporary is either. So the only sound rule is to sweep only while no launcher of the installation is holding temporaries. That means holding the installation's lock exclusively.

I take the lock with `tryLockExclusive` and never wait on it, so no start-up blocks on another launcher. In the constructor I try it once and, if I get it, sweep the launcher's folders, which now also drops empty "Admin.N" probe folders. On the thread I take it per game folder and release it after that folder, so a launcher that starts writing mid-sweep is held off for one folder at most. Folders I cannot lock are skipped until a later start, and a stop request breaks the loop. For this to work, `StaleTemporaries` has to expose `gameFilesFolders` and `removeFrom` and lose the date filter. Tests should show that nothing is removed while another holder has the lock, that files with future dates are removed when it is free, and that non-empty probe folders and links stay.